The statistics window's player-name box lets in letters that Windows-1252 cannot hold, such as "Ł". The game state and the history store the name one Windows-1252 byte per letter, so such a letter comes back as "?". The box should refuse these letters whether they are typed or pasted, just as it already refuses double quotes and control characters.

Today the name box drops a typed double quote in keyPress. Tex_Nombre_Change strips double quotes and control characters from the text and sets it again, which runs the handler a second time. Nothing checks whether Windows-1252 has the letter, so a name like "Łukasz" is stored as "?ukasz". I want to add rt::inCp1252 to the text module. It is true for code points below 0x80, for 0xA0 through 0xFF, and for the characters in kHigh. It is false for 0x80 through 0x9F outside that table, which covers the C1 controls that fromCp1252Exact gives back for the five unassigned bytes, because fromCp1252 reads those bytes as "?".

I prefer a per-character rule on the TextBox itself over more filtering in the change handler. With the rule on the box, a refused key leaves the cursor and the text as they were, and a paste keeps its other characters with the cursor placed after them. Decomposed accents are judged together with their letter.

In this file the test should pin down both sides of the rule. It should accept ASCII, the no-break space, Latin-1 letters, €, Ÿ and the em dash. It should reject Ł, U+0080, U+0081, U+009D, U+0100, → and an emoji.